TNK_MAX.PZK is only drawn at the very end of a run, after the positions are finished, although it depends on nothing but the settlement profile. Its preparation should overlap the position work, with the file still written last and any failure still reported.

Today print_max_profile(st, messages) takes the whole engine state and does everything in one call at the end of run_calculation, after positions.Finish and the tnk1.csv write. The drawing needs only st.profile, which is complete once tnk.csv is written, so there is no reason for it to wait. I am splitting it the way the position report already works: prepare_position_report fills a print::FileBatch and keeps an exception_ptr, and print_position_report writes the batch and then raises the failure. I will use that same shape here rather than invent a different one. prepare_max_profile fills a FileBatch and stores any exception instead of throwing, and print_max_profile writes what was prepared and then rethrows.

In run_calculation I call prepare right after tnk.csv and print after tnk1.csv, so the output order stays the same. A failure during preparation must not cut off positions.Finish. It has to surface at the final print, and the existing catch of RunAborted should still apply to it. A test should check that TNK_MAX.PZK is still written last with the same content, and that a failure during preparation still lets tnk1.csv be written before it is reported.